In the X11 screen stream loop, the condition that decides whether a frame is wanted is written out twice in a row. The two copies can drift apart, so the stall accounting and the actual capture might disagree. Keep one definition so they always agree, with no change in behaviour.

In X11ScreenStream::run, after session.handleEvents, the loop works out whether a frame is held back while the window manager is awaited. It then tests the same conjunction twice: the session is not lost, no layout is pending, the session is dirty, and the frame is not held. The first test tells the stall tracker a frame is owed at the later of now and nextAllowed. The second test adds now >= nextAllowed and goes on to capture, or sets skipped when busy. If one copy is ever edited without the other, frames could be owed that are never taken, or taken without being owed.

I'll compute the conjunction once as a const bool, wanted, and use it in both places. The second branch keeps its extra now >= nextAllowed check. Nothing in between changes session state, so evaluating the condition once gives the same result as evaluating it twice. No tests need to change. A check that stall.owed and the capture branch fire under the same conditions would be enough.